A header or footer that holds a very large table and shows page numbers is laid out again for every page, and every row of that table is laid out each time. Only the rows that fit in the space the header or footer gets can ever show, so the work grows with pages times table size for nothing. Rows that cannot show should not be laid out, and what each page draws must stay the same.

Today `layoutTable` lays out every row of the table, and `layoutBlock` calls it with no idea how much space there is. That is fine for the body. For a header or footer story laid out again per page, though, a huge table costs its full size on every page even though nothing below the story's room is drawn. I want to give `layoutTable` and `layoutBlock` a `room` in twips and stop laying out rows once the heights summed so far reach it. A row that would start `room` or more below the table's top is left out. The default is `std::numeric_limits<int>::max()`, so body layout and every other caller keep laying out all rows. I sum into a `long` so a table of tall rows cannot overflow. The cut is safe because rows only grow below later, through borders and merges. A summed height is therefore never past a row's real top, and I never drop a row that would show.

Edge cases: with `room` of 0 or less, no row is laid out at all. The first/last flags passed to `layoutRow` still compare against the full `table.rows.size()`, so the last row actually laid out is not flagged as last. That is harmless because whatever follows it is cut off anyway. The code after the loop now sees fewer rows: the border merging and `headingOf`, which runs at depth 0. Both need a look to make sure they cope with a truncated list. The header/footer code then has to pass each story's room through. A test should lay out a header holding a table with many rows and a page field, over several pages. It should check that each page draws the same visible rows, and that rows beyond the room are not laid out.